Today the ordering pass sends its trace lines to one process-wide sink that gets swapped in and out. A benchmark or test that wants to count "Resolving" passes and moves has to install a global hook and restore it afterwards. Tracing should belong to the unit being resolved, so each caller gets its own lines without touching shared state.

The benchmark now counts passes and moves by calling SetTraceSink with a lambda and keeping the previous sink. It then builds the model with BuildModel(AGraph, false), calls ResolveDependencies, and puts the old sink back. That works only because nothing else traces at the same time. If ResolveDependencies throws, the sink is never restored. The trace header is moving to a callback, TTraceProc, that callers hand over, and OutputDebugString takes that callback and drops the line when it is empty. SetTraceSink no longer exists, so the benchmark has to change too.

I keep the built unit in a unique_ptr and set its FTraceProcedure to the counting lambda before resolving. Nothing has to be restored afterwards, and the lambda can safely capture the locals by reference because it lives no longer than the unit. Leaving the procedure empty means no output, which matches the Linux default. Tests should check that the "passes" and "moves" counters still come out the same, and that a unit with no procedure resolves without tracing.